Every time the reference tables are loaded, each code, description and flag of every embedded table (instruction, race, CNAE, CBO, movement types, states, reserved words, deactivated CBOs, messages) is copied into owned strings and indexed again, row by row. The same data, with its index, is already compiled into the program. This costs memory and startup time for nothing. I want the rules to read these tables in place, with no copying or re-indexing. Lookups must give exactly the same answers as today, and tests must still be able to fill tables by hand.

Right now `MontaReferencias` starts from an empty `Referencias` and walks every embedded CSV with `ParaCadaLinha`. `LeCodigos` feeds the six `TabelaCodigo` tables, using the third column as the flag only for the two CNAE files. `LeOcupacoes` feeds the two CBO classifications, and separate lambdas feed movement types, states, reserved words, deactivated CBOs and messages. Each `Acrescenta*` call stores `std::string` fields and inserts the row into a code table and, for short codes, into a short index. So the whole reference set is duplicated on the heap and re-indexed on every build, even though the compiled data already carries an index (`indice.linhas`, `indice.casas`, `indice.curtas`).

I'll change the row structs to hold `std::string_view` fields and give `Referencias` a constructor that takes a struct of thirteen fixed tables. Tests keep the empty constructor and the `Acrescenta` functions, and `Referencias` keeps its own copies of the rows they add. In this file, one template, `TabelaDeBusca<Valor>`, replaces `LeCodigos` and `LeOcupacoes`. It finds the compiled table with `TabelaDoArquivo` and makes one row per entry of the compiled index, in index order, so the `casas` and `curtas` positions still line up. It fills each row's fields through `Campos()` from `tabela->Campo(row, column)`, then returns a view of the rows plus the compiled index.

I could have kept the `Acrescenta` path and only switched the fields to views. That would still rebuild every index in memory, which is half the cost. Caching a fully built `Referencias` of owned strings would hide the repeat work but keep the duplicate memory. Reading the compiled index directly avoids both.

The rows need a home that outlives the `Referencias`. A function-local static `std::deque<std::vector<Valor>>`, allocated with `new` and never freed, holds them for the whole process. I use a deque because `emplace_back` there does not invalidate references to vectors already stored, and the returned table points into them. It's one deque per row type, because the template is instantiated separately for each. Each call to `MontaReferencias` appends new vectors. That is fine if it runs once per process, as the comment now claims, but I need to check how often it is really called. If `TabelaDoArquivo` finds nothing, the function returns an empty table instead of failing.

Columns need care. Before, the flag was filled only for CNAE, and words, deactivated CBOs and messages used one or two columns. Now every field in `Campos()` is filled from its column index, so I must confirm that `Campo` returns an empty view when a row has fewer columns, for example the flag of `tabinstrucao.csv`. The word, deactivated-CBO and message tables now use `CodigoDescricao`, meaning the word alone, the old code with the current one, and the key with the text. The header comment should say so.

Tests should pin the behaviour that matters most now that the index comes from the build: absent codes. That means exact matches only, so "01" is found and "1" is not. A code from one CNAE table is not found in the other. The empty code is not found, "sp" is not accepted for "SP", and unknown movement types, CBOs and messages return null. `PalavraReservada` still accepts a reserved word with trailing spaces and rejects a longer name that merely starts with it.